Connecting a module with networking on (the default configuration, where a sharing server sits in front of the device) always fails with aErrConnection today, because no sharing server or client link can be made. The direct link is simply taken down again. This should work: the connect should succeed, and the module's link should be a client link of a local sharing server that holds the one connection to the device. The module address and assigned port should be reported. On disconnect, the server and every link it added should go away.

Right now `aLink_CreateClient` only handles the case where an existing reference is passed: it adds a holder and returns it. Asked for a new client link, it returns 0. `aLink_CreateServer` checks its arguments and looks up the served link. If the link is found, it then traces "FAIL: aServer_Create:"; it returns 0 either way. The comment in `sTeardown` assumes that whatever code put a server in front of a link also removes it. With no such code, every networking-on connect ends in failure, and the test `NetworkingOnFailsCleanlyWithoutSharingServer` pins that failure.

For the client side, each client link gets its own manager entry, created with `AFABRIC`, the address, the port, and a static atomic sequence number. Without the sequence number, two clients of the same server would collide on the entry key. `makeStream` becomes a function that builds a ZeroMQ client stream from `ident0` and `ident1`, so a restart can rebuild the stream the same way. If making the stream fails, `aLink_Init` still runs with a null stream, so the entry is set up and can be destroyed properly. If init does not return the id after a good stream, the error is aErrConnection. Only after a good init do I add the holder and start. Any error destroys the link and returns 0.

For the server side, I considered nested ifs with early returns. Those would repeat the unwinding at each step, so I chain the steps and record a failure message instead. The steps are: reject a link that already has a server (one server per device), create, start, read the port and interface, create the client link, and look up its entry. The `made` flag is set inside the chain. It tells the cleanup that this call owns `entry->server`, so a pre-existing server is never destroyed by mistake. On success, the client's parent is the served link, and `*interfaceAddress` is written only then.

Once the client exists, the server needs the device's module address and model. I ask through the client link with `_aLink_GetModuleAddress` and `_aLink_GetModel`. If either fails, I flush the server's FIFO so stale pending replies do not linger. The device may not answer the first query right after start, so I retry up to `kServerDetailAttempts` times with `kServerDetailPauseMS` between tries. The detail helper is declared in the internal header.

The unwinding order matters. `sTeardown` releases an entry's parent, so I clear the client's parent first. Then destroying the client does not take the served link with it, and the served link stays with its caller. After that I destroy the client, remove the user packet filter from the served link (probably installed by the server), and destroy the server. I also change `sTeardown` so that stopping a link destroys its server, because the server cannot outlive the device connection. I still need to check that disconnecting a module tears down the client, then the parent, then the server, with no double destroy.

The test becomes `NetworkingOnPutsASharingServerInFront`. It should pin that the connect returns aErrNone, that the module is connected with address 6, and that the config carries a nonzero assigned port and the loopback interface. The link manager count should rise by exactly two, and the peer should see one session. After disconnect, the count should return to the earlier value and the peer's sessions should drop to zero. The peer process also gets extra arguments so tests can pass role options.